The old-files cleanup tests do not build on Windows. The test file pulls in POSIX headers, and one test calls geteuid and chmod. Two tests also depend on behaviour Windows lacks: creating directory symlinks normally needs administrator rights, and a read-only folder does not stop its files from being deleted. The suite should compile on Windows and skip those two cases with a clear reason.

The test file includes sys/stat.h and unistd.h with no conditions. FileInReadOnlyFolderStaysListed calls ::geteuid to skip itself when running as root, and ::chmod to lock and then unlock a folder. None of these exist on Windows, so the build fails there. LinksAreNeverFollowedOutOfTheRelease needs std::filesystem::create_directory_symlink, which on Windows normally requires administrator rights. The read-only-folder test checks something Windows does not enforce, so even a ported version would report failures that mean nothing. The sibling test files are being changed the same way, with the POSIX includes wrapped in _WIN32 guards.

I will wrap the two POSIX includes in #ifndef _WIN32. In the symlink test I will put a GTEST_SKIP with a reason under #ifdef _WIN32. Its body uses only std::filesystem, so it still compiles there. The read-only test is different: its body names ::geteuid and ::chmod, so the skip alone is not enough. That whole body has to sit in the #else branch, or the file still fails to compile. Trying to imitate a read-only folder on Windows with attributes or ACLs would test a different thing, so I won't. The other tests in the file should probably keep running on Windows unchanged, though that still needs checking. On POSIX nothing changes: the read-only test still skips under root and keeps checking that the locked file stays listed.